Several UI and integration test files each carry their own copy of the helper that turns the event loop until a condition holds or a timeout passes. The copies have drifted apart. The tests should share one helper so that waiting behaves the same everywhere and is fixed in one place.

Today each of these test files defines its own waitUntil. It starts a QElapsedTimer, calls processEvents in short slices until the predicate is true, and returns false once the timeout has passed. The copies no longer match. Most take a timeout argument that defaults to five seconds and process events in 20 ms slices. One uses 10 ms slices. Another takes no timeout at all and hardcodes 5000 ms. The helper is a few lines long, so the drift comes from copying it by hand.

I will move it into one header under support, inside norvelanta::test. Each file then includes that header and uses a using-declaration in place of its local copy. This keeps every existing unqualified call compiling without touching the call sites. It is a smaller step than qualifying every call. The shared version has to keep the optional timeout with a five-second default. Then both the callers that pass a timeout and the file that had none still work. The two slice lengths have to become one, probably 20 ms, so that file's polling changes slightly. The QElapsedTimer and processEvents includes in each file may now be unneeded and still need a look. A small test should check that the helper returns true as soon as the condition holds and false once the timeout has passed.